When an edit trims the end of a clip, the video tool is given a start and a length. An end past the actual end of the video then quietly turns into "up to the end". The caller meant a specific end point, so a trim that falls outside the clip should be refused with a clear message, and nothing should be written. A trim inside the clip should still give the same frames it gives today. Users should be able to state the end directly on the command line as seconds of the file, as `-to END`.

Today the command builder in VideoArguments turns TrimEnd into a `-t` length, TrimEnd minus TrimStart. The tool only checks that the start lies before the end of the video: the existing test expects "the start lies past the end of the video" for `-ss 2.5`. A length that runs past the end is not refused, so a wrong end point gets through unnoticed. I will add `-to END` to the tool's options after `-r`. It stores an `end` in VideoOptions and sets `duration` to end minus start, so the rest of the extraction does not change. I will not make `-t` stricter, because a length cannot tell "to the end" apart from "exactly here". Parsing refuses an end at or before the start, or one above kMaxSeconds, with "invalid end '…' (seconds, after the start)". It refuses `-to` together with `-t` as "-to and -t cannot both be given".

In ExtractFrames, once RemainingLength is known and positive, I compare the duration with that remaining length. I allow a small kEndTolerance of 0.05 s because stated lengths are often rounded. Anything past that fails with "the end X s lies past the end of the video (Y s)". A start past the end still falls to the existing message. VideoArguments now puts `-ss` in place of the settings' start and appends `-to TrimEnd` after the rate, so the CommandLines expectations change. The help text gains `-to`.

The test should cover four cases in a loop, each writing no PNGs. The first is a start past the end, at `-ss 2.5 -to 3`. The second is an end of 2.5 against a 2 s clip. The third is `-to` equal to the start, which exits with 2. The fourth is `-to` together with `-t`. It should also check that `-ss 0.5 -to 1.5` and `-ss 0.5 -t 1` at rate 10 each give 10 frames.